The script fuzzer tries to do two jobs at once. It drives the whole editor through a command that asks every kind of prompt, and it also checks the line parsers. Because of that, each run is slow, and a parser failure is hard to tell apart from an editor-loop failure. Its parser checks are also weak. A box is accepted when only two of its six coordinates are finite. Lines from CRLF scripts reach the parsers with a trailing carriage return that the real input queue would not pass on. I want a focused parser fuzzer with complete checks. The editor-level run should live in a fuzzer of its own.

Right now LLVMFuzzerTestOneInput builds a static Setup on the first call. Setup creates a database with four lines in model space, sets it as the working database, registers the FUZZ ASK command running AskEverything, and silences the transcript. Each input is then pushed into the input queue as fuzz.scr and split on '\n' for CheckParsers. After that, RunUntilEndOfInput runs the loop, and the run aborts if a prompt is still active, the queue is not empty, or an object is left open. Two goals share one harness: the editor must end cleanly, and every parsed value must be finite.

Sharing one harness costs us on both sides. Every input pays for the whole editor loop, even when the interesting part is a single ParsePoint call. A crash then points at one fuzz target either way, and the report alone does not say which layer failed. I want this target to cover only the parsers in PromptReader.h. The editor-level run moves to its own fuzzer, and I name script_run_fuzz.cpp in the header comment so a reader can find it. That means this file drops Setup, AskEverything, and the queue and loop calls, along with the AcDb, AcEd, EditorLoop, InputQueue and Transcript includes and memory. The separate fuzzer needs a look to confirm it still carries the clean-exit, empty-queue and no-open-object checks, since they leave this file.

I could keep a single harness and put the whole editor run behind a flag on the input's first byte. That still couples the two jobs and splits the corpus between them. Two small targets are simpler and let each one build its own corpus.

Several checks in CheckParsers are too loose. ParseBox is only checked on a.x and b.y, so an infinite a.y or b.z would pass. I am adding a small Finite helper for AcGePoint3d and using it for both ParsePoint and ParseBox. I am also adding a check on SplitWords: no word it returns may contain a space or a tab. ParseHandles is already required to return one handle per word, so that rule only means something if the words are split correctly. The keyword check stays as it is. MatchKeyword against "Left Right Up _ L R U" must return no more than 2, and any match must come with a non-empty canonical name.

One edge case is CRLF input. The loop splits only on '\n', so every line of a Windows-style script but the last reaches the parsers ending in '\r'. The input queue probably strips that before a prompt sees the line, so here the parsers are tested on text they would never get. That hides real behaviour, and it may also flag failures that cannot happen. I will pop one trailing '\r' before building the CString. I remove only a single one, so a line with stray carriage returns elsewhere still reaches the parsers unchanged. The `start <= all.size()` bound stays, so the empty input and a final empty line after a trailing newline are still parsed, and an empty line is a useful case for every parser.

The harness states what a test should pin down. Any parser that accepts a line returns only finite values, in all coordinates. A handle list has exactly one handle per word, and no word holds a space or a tab. A keyword match stays within the list's indices and is never nameless. Seed inputs should include CRLF scripts, box lines, handle lists with tabs, and keyword abbreviations, so the fuzzer starts near the boundaries these checks guard.